When the streaming server publishes a camera to PipeWire, the PipeWire output learns the camera's formats by opening the camera's V4L2 node and issuing ioctls. When that node is served by the same daemon, this means the process calls into itself. The output should be able to ask the daemon's camera directly when one is available, and keep the node path for other cases.

Today `PipewireOutput::connect` opens `/dev/<device_name>` non-blocking, because the node may be served by this very process and must never wait inside it. It then passes the fd to `describe_camera`, which runs VIDIOC_QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_PARM through a retrying ioctl wrapper. Going through the kernel node to reach our own camera is a detour. It only works if the node is open and answering. I plan to make `describe_camera` take a callable that gets a request and an argument and returns 0 or an errno. `node_query(fd)` wraps the ioctls for the old path. A daemon-side camera answers through `Camera::query`. I prefer this to keeping an fd-based overload next to a second copy of the logic, because the enumeration code stays in one place.

The constructor gets an optional `Camera*`, defaulting to null, so other callers don't change, and the server passes its `camera_`. In the fd branch I still need to close the fd both when describing throws and when it succeeds. Any std::exception still turns into a false return. A test should check that `query` answers ENUM_FMT, returns EINVAL past the last format, fills G_FMT, and refuses S_FMT with ENOTTY since it only answers questions. It should also return EIO once the session has ended.